The voice helpers still carry a parser for single hex bytes, two hex digits with an optional 0x or 0X prefix, declared in the header next to the printers. Nothing needs it any longer, so the module should shrink to what is actually used: printing a voice as hex and as a C array.

Right now voice_parse_byte accepts exactly two hex digits in either case, or four characters when the text starts with 0x or 0X. It decodes them through the file-local hex_digit, which returns -1 for anything that is not a hex digit. Probably the caller that used to read voice bytes from text has been dropped or now parses input some other way. I still need to confirm that no caller anywhere in the project references voice_parse_byte. If that holds, the function and its header declaration can go. hex_digit has to go with them, because voice_parse_byte is its only user in this file, and leaving it would trigger an unused-function warning inside the anonymous namespace.

I'm not keeping the function as a general utility. It only handled one narrow format, and keeping an uncalled public function means maintaining it and its header comment for nothing. The joined helper, kOperators, voice_hex and the C-array printer stay as they are. Any tests that exercised voice_parse_byte's acceptance and rejection rules also need removing. What remains to pin down is that voice_hex still prints the bytes space-separated, in the same form that step prints them.